Our /proc readers still accept kB counts up to 2^54. Once a reader adds a few of them and multiplies by 1024, the bytes can wrap. The meminfo and process status readers should share one lower ceiling that leaves room for that. The decimal parser also lets "inf" and "nan" through as fractions, and it should refuse them.

Today the meminfo reader keeps its own ceiling of 2^54 kB, and the status parser repeats it inline. That number times 1024 is already 2^64, so even one value at the limit wraps when counted in bytes. A sum of resident and swapped wraps sooner. I want one constant in the shared header at 2^50 kB, which is 1 EiB. That value times 1024 is 2^60, which leaves room to add several such counts. Both readers can then use it, and the meminfo copy goes away. Its tests need to move to 2^50 + 1, and its header comment to 2^50.

parseDecimal calls from_chars, and from_chars also reads "inf" and "nan". The pressure reader probably catches these with isfinite, but the helper promises a fraction. So I make it refuse any token that has something other than '-', '.' and digits before parsing. That is cheaper and clearer than making every caller check. A test should pin down that "inf" and "nan" give nothing, and that a value just over 2^50 kB is absent.